The button input tests are hard to read and maintain. Each one fires messages by hand and logs event names. To check which frame is on screen when an event fires, it wraps handlers in ad-hoc lambdas. The shift state is not logged at all. Pointer, click, drag, Space-key and disabled scenarios are spread over several long tests that repeat the same setup.

I want these scenarios written compactly: one line of input actions each, with a single expected trace that shows every event, its arguments and the frame shown when it fired. Coverage and the checks on parent notification must stay.

Today `Record` logs mouse events as "MouseDown 1 30,12" and keys as "KeyDown 32". It drops the shift argument. It has no idea which frame is painted. So every test that cares about ordering against repaints installs its own handler (in the click test a wrapper that calls the saved one) and stores `FrameShown(b)` in a local such as `frameAtDown` or `frameAtOver`. Then it asserts that local separately from the log. The click, right-click, drag, Space and disabled checks live in three long tests, each with its own `Move`/`Press`/`Release`/`Key` calls interleaved with `log.clear()` and frame asserts. The ordering rules are there, but they are hard to see.

I want the frame to be part of the log itself. `Record` will take an optional flag that appends "@n", the frame shown when the event was raised. It will also log every handler argument generically, through a variadic lambda that casts each one to int. Mouse entries then carry button, shift, x and y. This changes the existing option-group expectations to "a2.MouseDown 1 0 10 10", and those need updating. Other users of `Record` probably need a look for the same reason.

On top of that I'll add a small driver local to this test file. It takes a string of actions: m/d for moves without or with the left button, p/r and P/R for left and right press/release, k/u/h for key down, up and repeat, c for a character, b for BM_CLICK. It also takes ? to log the current frame as "=n" and # to log the parent's command count. The result is the log joined into one line. A table of message letters keeps it short. WM_NULL serves as a marker for moves, which go through the existing `Move` helper. Key actions put the code in wParam with the same lParam flags `Key` uses, including bit 30 for a repeat and 0xC0000001 for key up. Since `Record` captures the log by reference, the log has to outlive the button's events. The driver clears it and records into the caller's log.

The scenarios then become a table: type, initial value, enabled, actions, expected trace. The table covers a plain click, the right button and a release outside, dragging out and back while captured, one Space press toggling a check button once despite a repeat, a stale Space key-up, and a disabled checked button ignoring keys, mouse and BM_CLICK. Each case gets a fresh button, cleared `form.commands` and `Away()` afterwards. Each case also checks that `Value()` ends true exactly for check buttons. That holds because the Space case toggles once from false and the disabled case starts true and stays.

The frame is now an integer in the trace rather than a named constant, so the expected strings need care. I'll derive them from the named asserts they replace. Example: a MouseOver must show the hot frame, and after a click with the pointer still over the button the frame is the same one.

Some things don't fit a trace. The focus-on-press check, the WM_COMMAND id/code/sender check, and a MouseDown handler that rewrites the button to 2 go in a second test. That test asserts the rewritten press leaves the button unpressed and sends no command. The re-enable path moves there as well: disable a check button, re-enable it through `EnableWindow`, BM_CLICK, then expect `Value()` true and a second command. The class-name lookup of the window adds little and can go.